Some tsume positions leave the proof search undecided for minutes: a mate in eleven reached after two plies, and two positions from play that have no mate. Each should be settled, the mate with its eleven-move line, within a few hundred thousand nodes (up to two million for one no-mate position). The shortest-mate tests also need to match how the line budget really behaves. Within the solver's own budget the solve must still find the right length, but it need not claim that length is the shortest. Within its limits it must claim it.

The shortest-mate test, AMateFarShorterThanTheFirstProofIsFound, runs four positions (bare, full, golds, corner) through one Solve call each. Every case carries a `shown` flag, all true, and the test checks `line_shortest` against it. That asserts, for a single budget, that the solver both finds the short mate and proves nothing shorter exists. Nothing checks how the line budget changes the answer, and nothing pins down the positions where the proof search used to stall.

The solver work behind this aims at two causes of stalls. One is a node reached again deeper than its first visit, which held back the children its earlier visits had made. The other is an AND node that kept searching a child its pn left out. Alongside that, the root's shortest-mate search changes. When a search is cut short at the root, it tries once more two plies further down with twice the walk's budget. A yes there gives the shorter length. A no leaves the length known but not shown to be the shortest. So under kLineOwnBudget the solver may now report the correct length for golds without being able to set `line_shortest`. Under kLineWithinLimits it has room to prove that no shorter mate exists.

I could keep the `shown` column and set golds to false for the own budget. But that ties the test to where one budget happens to run out. I would rather loop each case over both kLineOwnBudget and kLineWithinLimits, using ktsume_set_line_budget. The length and `plays_to_mate` are checked every time, and `line_shortest` only within limits, with the length printed when it fails. The `shown` field goes away. The comment above the cases should say that the own budget finds each mate but proving none shorter may take more, as for golds, and that the corner case's nine-ply refutation is cheap. The address-sanitizer build still runs only the bare case, for both budgets.

For the stalls I want a separate test, PositionsThatStoodUndecidedAreDecided. It loads three CSA files from a tsume_decided folder under VELKORA_TEST_DATA: mate11_after_two_plies, nomate_from_play_a and nomate_from_play_b. Each is passed straight to ktsume_solve with kTime and its own node limit: 300000 for the first two and 2000000 for the last. A mate has to come back as kMate with length 11, and its moves have to play out to mate. The no-mate files must return kNoMate. SCOPED_TRACE on the file name makes it clear which position failed. Those data files have to be added under the test data folder.

Node limits instead of timings keep the test stable across machines. They should be generous enough that a slightly different search order still passes, but tight enough that a return to minute-long stalls fails at once. The no-mate case that needs two million nodes gets the larger limit rather than raising every case.

Other test files follow the same split. The main-line test for the composer's mate in fifteen should accept a solve within the own budget that either finds the eleven or does not claim its length, and should require the full showing within limits. It should also check that the engine's search ply counter ends where it started. The comment on mate13_h_ai should update its node estimate.